The trace read-out in the graph's status bar calls the traced curve "f1", "f2" and so on, and always writes "f(x)" and "f'(x)". The function list, the values dialog and the other dialogs now call functions f, g, h or by a name of their own. The status text should use the same name the legend and the lists give the curve, and it should keep showing which k a family member has.

Right now CGraphTrace::StatusText builds the name from m_curve->index as "f%1". For a family it appends " (k = …)". The value and slope parts are hard-coded as "f(x)" and "f'(x)". With several curves the read-out says "f2: … f(x) = …" while the legend shows "g". A function the user has named is not recognisable at all. The lists in the other dialogs already get their head from FunctionHead on the function list, and the values dialog converts its result from the record encoding with Cp1252ToUtf8. I'll take the head the same way, through FunctionHead(m_document->Model().Functions(), m_curve->index), so every place agrees on one name. The alternative is to repeat the f/g/h lettering here, which would drift from the lists and ignore user-given names. The name is stored in CP1252, so it must go through Cp1252ToUtf8, which means including TextEncoding.h.

That head then stands in for "f" in all three places: the "x(x) ist nicht definiert" message, "x(x) = y", and the derivative "x'(x) = …". For a family member I'll write ", k = …" after the name rather than the bracketed form, so it reads like "g, k = 2: x = …". The snapped suffix stays as it is. A test should trace the second of two functions and check that the status starts with "g:" and contains "g(x) =" and "g'(x) =". It should also check that a function with its own name shows that name, that a family shows ", k = …", and that an undefined point reads "g(x) ist nicht definiert". Whether existing trace tests expect "f1" still needs a look.